When a headless modal loop has nothing left to wait for, ShowModal throws EHeadlessIdle. The error message does not say which form was waiting. It should name the modal form by its caption, so that a failing test points straight at the dialog nobody answered.

Right now, TCustomForm::ShowModal in a headless run with nothing to process fails with EHeadlessIdle instead of hanging. The existing test only checks that this exception type is thrown. The message carries no hint of which form was being waited on. With several dialogs in play, a failure is hard to trace back. ShowModal already cleans up through Application->ModalFinished and starts its result at mrNone. What is missing is context that reaches the idle failure.

I will set up a scoped THeadless::TIdleContext inside ShowModal, built from the form's Caption(), before Show() is called. Any idle failure raised while that scope is alive can then describe "the modal form" with its caption in quotes. A scoped object fits because it unwinds with the exception, so nested modals probably get the innermost description. It also avoids changing every caller.

The test should catch EHeadlessIdle and assert that Message() contains "Nobody answers". If ShowModal returns, the test must record a failure. It must still check that ModalLevel() is back to 0 and that the dialog is no longer visible.